Requests kept on disk after they are answered, for example in-flight records written so a call can be run again, still carry the caller's session: "_sid" fields in the query or form body, and the cookie. Those should be stripped from such kept copies, so a stored request no longer holds a usable session.

Today a RawRequest keeps its query, body and cookie exactly as they arrived, and nothing in this file removes the session from them. I want a function, ForgetSession, to drop every "_sid" piece from the query, drop it from the body only when IsFormBody says the body is a form (any other body is left alone), and clear the cookie. Matching "_sid" on the raw bytes would miss percent-encoded names such as "%5Fsid". So I split on '&', decode only the name part with PercentDecode, and compare the result. A piece whose name fails to decode is kept as is. Empty pieces go away and the rest are joined again with single '&'s. That normalization is harmless here.

Where a kept request should call ForgetSession still needs a look: probably the in-flight and quarantine writers. Tests should cover an encoded "_sid", several "_sid" fields, leading, trailing and doubled '&', a body that is not a form staying untouched, and the cookie being empty afterwards.